The values of the record on screen (peaks, peak times, dominant and zero-crossing frequencies, KB and RMS maxima, displacements, band maxima) sit in shared result arrays that drawing a chart writes as a side effect. The report takes its numbers from there, so what a page shows depends on which charts happened to draw last. Batch printing with different caption options can also leave the main window's own captions altered. The shown record's values should be computed once for its run and read from that one place by the charts, the captions and the report. The chart-drawing tests must check those values.

Today the chart-drawing tests treat the shared arrays as the source of truth. `TimeSeriesCaptionsCarryTheValuesOfTheirChart` writes `KBFMaxima[1] = 0.5` and `RMSMaxima[1] = 0.25` by hand and expects the caption to echo "KBFMax: 0.50 - RMSmax: 0.25". Other tests read `PeakValues`, `PeakTimes`, `DominantFrequencies` and `ZeroCrossingFrequencies` after a `Draw` call and assert what the drawing left behind. This couples the tests to the side effect I want to remove. Once the main window keeps one run result for the shown record, and the report's `CurrentResults` reads `MainWindow().ShownResults()`, the tests should read that result too.

So each fixture has to produce the result after it builds its record. `ChartDrawing` sets up the trace with `SetRecord` and copies X into the vector sum and aux traces. `SpectrumDrawing` fills `XFrequencyValues`. `PeakRowDrawing` fills `SampleTimes` and the row values. Each of them needs `form->ComputeShownResults()` at the end of its setup. Some tests rebuild the data inside the test body, and they must recompute as well, or they would assert values from the fixture's data. The octave test reassigns a 2001-value spectrum, and the long-record test rebuilds `SampleTimes` for every row count in its loop. Both get a recompute call before they draw.

For reading, I use the helpers in the shared test header that the report and pipeline tests also include: `ShownPeakValues()`, `ShownPeakTimes()`, `ShownDominantFrequencies()`, `ShownZeroCrossingFrequencies()`, and `Shown()` for the raw result. They live in the testing namespace, so the file brings that namespace in with a using-directive. I keep the old index conventions, with component 1 for X and 5 for the aux channel, so the expected numbers stay as they are.

The KB/RMS caption case changes the most. Writing into a global no longer reaches the caption, because the caption now shows whatever the run computed once the options ask for KB and RMS values. The test should not invent a KB value. It should pin down that the caption carries the computed values in the right format. I split the expectation into the fixed prefix "vmax: 2.00 mm/s - ZC: 200.0 Hz" and a lambda that appends " - KBFMax: " and " - RMSmax: " with `CaptionAmplitudeText(..., 2)` of `Shown().kbfMaxima[1]` and `rmsMaxima[1]`. A per-case flag marks which cases end with those values: the KB/RMS case and the second-channels case. The lambda has to run after the click that enables the options, so it is evaluated inside the loop rather than captured up front.

The final checks move to the result as well. The peak time at 5 and the zero-crossing frequency at 4 come from the shown accessors. The old check that `ZeroCrossingFrequencies[3]` stays 0 with "the vector sum records at 5 only" becomes a direct statement on the vector sum's trace in the result: `traces[kVectorSumResult].wave.zeroCrossingFrequency` is 0 because the vector sum's wave is not evaluated. That states the intent rather than relying on a slot staying empty.

The edge case I most want to keep is `EmptySelectionLeavesChartAndValues`. After the trace data changes and an empty selection is drawn, the shown peak for X must still read 2.0, and the caption and items must stay as they were. Drawing must not recompute the result. The spectrum-part test still checks that the dominant frequency is 30.0, ignoring the hidden 9 at 2 Hz, and that `XFrequencyValues` stays untouched. The octave test checks 63.0. The peak-row test checks the peak value 9.0, its time at `SampleTimes[7]` and a dominant frequency of 70.0. The report and pipeline tests follow the same pattern. I still need to look over other tests that read these arrays directly.